The Windows settings test fixture protects only the machine-wide "Language" value while tests run. The program now keeps the language as a code as well, so tests can leave a stray code value in HKEY_LOCAL_MACHINE or be misled by one already there. The fixture should take out and restore the machine's code value in both the 32-bit and 64-bit registry views, just as it does the number. It must still leave the key's other values alone, so tests stay isolated and a developer's real settings survive them.

Today takeMachineValue opens the machine key in one registry view, reads LanguageSetting::kValueName, removes it and returns the QVariant. That QVariant is invalid when nothing was stored. putBackMachineValue removes the value and writes it back only if it is valid. The language setting now has a second value, kCodeValueName, and the tests store and read codes alongside numbers. Probably a system-level write can put a code into HKEY_LOCAL_MACHINE too, since the system INI lands there. The fixture would then leave that code behind or let an existing one leak into the tests, because it never touches it.

I keep a small fixed table of the program's value names and turn the single QVariant into a list of name-value pairs, the same Values shape the user side already uses. I won't wipe the whole machine key the way the user key is cleared with remove(QString()). The machine key is shared, and the fixture should take only what belongs to the program. For each name I record the value only when registry.contains(name) is true, then remove it. That records whether the value was there more directly than relying on an invalid QVariant. On restore I first remove both names, so anything a test wrote is cleared, and then write back exactly what was saved. A value present in one view but not the other is handled per view.

The header's m_savedMachine64 and m_savedMachine32 become Values, and the class comment should name both values. A test worth having seeds both machine values in each view, runs a fixture through, and checks that afterwards both are restored and nothing extra remains.